Two problems in how replay files are read. A file that begins with "ventora-replay" but lacks the space, or whose first line is otherwise wrong, is called "not a Ventora replay", which misleads anyone trying to find out what went wrong. It should be reported as a damaged header that names the expected first line. Second, a frame whose clock is NaN or infinite is reported as "clock going backwards", which is untrue. Each case should say what is actually wrong. Separately, ReplayRecorder::create should return a Result, and the replay writer should no longer need the game version to be created.

The first-line check in HeaderParser builds the word plus a space. When that line does not match, it treats the input as a replay only if `cut_` is set and the text starts with that word-plus-space. Every other case becomes "not a Ventora replay". So "ventora-replay\n\n" is rejected as foreign, even though its first word plainly says what it is. I will switch the test to the bare `kMagic`: anything that begins with the word goes to `damaged` and names the expected form, 'ventora-replay <format number>'. I am not extending the cut-only path, because a file that has the word but a broken line is damaged whether it was truncated or not. I still need to check that `damaged` keeps cut inputs behaving as the truncation test expects.

The truncation test uses the threshold of the magic length plus one. It should now use the word length alone, so that only cuts shorter than 14 bytes give the "not a Ventora replay" message. In `read_frame`, one message, "clock going backwards", currently covers `!std::isfinite(in.time)` as well as a clock that decreases. I will split this into three checks: `std::isnan` gives "clock time not a number", `std::isinf` gives "clock time not finite", and only then does the comparison with the previous time run. NaN has to be checked before the comparison, because `in.time < previous.time` is false when the time is NaN and it would otherwise slip through. The damaged-file table should cover NaN, infinity, and the case of the word followed by an empty line, and it should check that the messages carry the frame number "(frame 3)".

On the writing side, `ReplayWriter::create` no longer takes the version. `ReplayRecorder::create` drops its error out-parameter and returns a `Result`, passing the writer's error straight through. The one caller in the bot's RecordedSession then throws using `error().message`, and the writer test calls `create` with the path only. Other callers probably need the same update, and I still have to look for them.